Amounts can only be brought within limits as display text, and only for the two fixed limit pairs picked by kind. Code that has its own minimum and maximum, or needs the stored amount rather than display text, must copy the rounding-and-clamping rule. It should be reusable for any pair of limits.

Today mon_adjust does two things at once. It reads the limits from min_of and max_of for the kind. It clamps the amount: above the maximum it becomes the maximum, below the minimum the minimum, otherwise it is cut to the minimum's trailing zeros and never below it. Then it formats the result with mon_showlim. A caller with its own lo and hi texts, or one that wants the stored text back, cannot use it. I pull the clamping out into a function that takes the amount and the two limit texts and returns stored-amount text. mon_adjust becomes that function plus mon_showlim over the kind's limits, so existing callers behave as before.

I write the branches as early returns. Above the maximum returns hi, below the minimum returns lo, otherwise the amount is truncated, falling back to lo if the cut goes under it. The outcomes match the old chained ifs. Both limits are still trimmed of blanks first. A test should pin down each branch with a minimum that has trailing zeros. The test rig probably needs adjusting too, so messages can be read between steps and not only in a full report. The real dialogs that will use this also probably need to be registered instead of faked, and that still needs a look.